The source files don't follow one consistent formatting style. Braced initializers are written both with and without inner spaces, include groups are separated inconsistently, short constructors sprawl over several lines, and long calls wrap at different widths. Reformat the code to one project-wide style so that reviews show only real changes. Behaviour must stay the same.

In the notification host code, the `Notification` constructor with an empty body spreads over four lines. The blank line before the qcoro include is the same grouping other files use before their standard includes. The `Notify` call wraps its last argument onto a second line instead of breaking after the assignment. Braced temporaries are written `QStringList{}` and `QVariantMap{}`. The other files have the same drift: `{a, b}` here, `{ a, b }` there, lines far past a sensible width in the tests, and include order that isn't alphabetical. The cause is plain hand formatting with no shared rule. Fixing these spots by hand, one file at a time, would just let them drift apart again. So I'll apply a single formatter style across the tree: spaces inside braced lists, a short constructor with its initializer kept on one line, a wider column limit, and sorted includes.

Nothing semantic changes. The argument order and types passed to `Notify`, the `-1` timeout and the `body-markup` check stay exactly as they are. The test is that everything still builds and the existing notification, deep-link and inbox tests pass unchanged. A formatter check in the build would probably keep the code consistent from here on.